The per-row plate loop, templated on Key, Warm and Grey, walks every span of the row from the first one, even when it is only asked for the pixels in [from, to). Spans entirely before `from` or after `to` are clamped to nothing and skipped, but the walk still costs time in proportion to the whole row. When a row is processed in narrow windows, that cost repeats per window. The loop should touch only the spans that overlap the requested range, and its output must not change.

Today the loop runs s from 0 to count. For each span it clamps x0 to max(plate.x0, from) and x1 to min(plate.x1, to). Spans outside the window come out empty and do no work, but each one is still visited. Spans are kept in order along the row, so the ones that matter form one contiguous run. The first useful span is the first whose x1 is greater than from. The run ends at the first span whose x0 is at or past to.

A helper that finds exactly that start already exists. FirstSpanOf does a std::partition_point on s.x1 <= x, and the light-sum code uses it further down the file. The plate loop sits above the light-sum code, so I'll move the helper up beside the PlateSpanOf definition, where both users can see it. Writing a second binary search would be pointless. With the start found, I change the loop condition to also stop once spans[s].x0 >= to. The per-span clamping stays, because the first and last spans may still stick out past the window.

Edge cases follow from these bounds. An empty window (from >= to) visits at most one span, and that span clamps to nothing. A window past the last span gives a start of count. Spans that touch at their ends are fine, since x1 is exclusive: a span with x1 == from is skipped. A test should run windows at many offsets, including ones that start or end exactly on span edges and ones that cover no span. The output must match the whole-row result byte for byte.